The dialog classes carry cryptic prefixed names like TFormNotice, TFHistory and TFStat, and their buttons are typed as TNuvCardsButton. These names say nothing about what each class is. They should be renamed to plain descriptive names so readers can tell what each dialog and button type is at a glance.

Today the notice dialog is declared as TFormNotice, and its OK button accessor and member use TNuvCardsButton. The sibling dialogs follow the same pattern: TFormTopTen, TFormSpeed, TFormEndGame, TFormCount, TFHistory, TFormWait, TFStat and TFormOptions. The prefixes are inconsistent, some TForm and some TF, and they don't describe the role. I'm renaming the notice dialog to NoticeDialog and the button type to SkinButton, with the siblings going the same way: TopTenDialog, SpeedDialog, and so on. TFormCount becomes GeneralCountDialog, and its file is moved.

This is a pure rename. The constructor parameters, the Lines and LinkLabel accessors and the lines_ and link_ members stay the same, apart from re-indenting the wrapped constructor parameters. Every definition, call site, Show helper, connect and test that names the old identifiers still needs updating. The button class's own declaration must be renamed too, so that the build catches anything missed. Existing tests should compile and pass unchanged in behaviour.